Linking a name word into a call's namespace goes through the general variable definition path, even when the name's filter bit is known. Only parameter binding takes the quick append into the namespace's next slot. Linked names should get the same quick path, so defining them inside calls does not search or walk names.

Today, DefineParameter in the parameter-binding file first tries AppendParameter, which uses the word's hints and filter bit to put the member straight into the next slot of a call's namespace that keeps its shape. Only if that fails does it fall back to DefineVariable. The helper sits in an anonymous namespace, so LinkName cannot reach it. LinkName computes the same bit with LinkNameBit and passes it to DefineVariable by the word's text. That probably loses the slot-append shortcut, since DefineVariable only gets a string.

I'll move the helper out of the anonymous namespace, rename it DefineWordVariable, declare it in this header next to DefineVariable, and use it from both parameter binding and LinkName. Copying the logic into LinkName would duplicate AppendParameter's handling. The fallback path stays as it is, so names that are qualified or whose namespace has changed shape still define as before. A test should check two things: a name linked inside a call ends up in the same namespace slot and value as before, and undefined or untyped link definitions still reach the global or qualified namespace when no append is possible.